An upgrade that gets cut short, by a crash or a kill, should resume from the step it was actually in. Today each upgrader marks the start of a step in the on-disk upgrade record and then carries straight on. It does not wait for the record to reach the disk. So a step can begin changing game files while the record still names the previous step. A resumed run then picks the wrong step. The record must be on disk before any step touches anything.

Every upgrader (direct, patch, diff, repair, and the shared download and install templates) calls `CUpgradeProcessMgr::GetInstance().SetStage(...)` and then immediately starts the step's work. Probably the manager's writes are queued, so nothing guarantees the new stage is stored before files are downloaded, moved or merged. The manager has `WaitSaved()`. I want one small helper, `EnterStage`, that sets the stage and then waits, and I will use it at every stage entry, instead of making `SetStage` itself block. Making `SetStage` block would also stall the window's thread, which must never wait on disk. Only the upgraders' worker should block. The kept-folder case in the direct install needs the same guarantee: the `SetKeptFolder` record has to be saved before `MoveDirectoryAside` runs, so a bare `WaitSaved` goes there.

Other operations still do not wait, so tests that read the file could see stale bytes. The process-record tests need a way to wait on every live manager before reading the file. Explicit waits also belong after `Remove` and before overwriting the stored text. The upgrader kit's `RecordedDownloads` should wait too. Tests should pin down that the file reflects each operation once the waits finish.